A folder's ZIP download today walks every symlink. A link that points back into the archived tree repeats whole subtrees, and a link to a huge or endless tree has no limit on the walk. Links into the tree should not be followed, and a tree that is too large should be refused before any byte is sent. Memory must stay bounded.

The current TreeWalk follows every link. It stops only when a folder's device and inode match an ancestor on the current path, when a folder's status cannot be read, or when the client is gone. So a link like "again" pointing at the sibling "deep" is walked, and the test sees "top/sub/again/file.txt" once. Links to "/" or to other large trees can still multiply the walk or make it effectively endless. Checking only ancestors misses folders already reached by another route. I'm moving the walk into its own folder_tree_walk unit that is driven by rules in ArchiveRequest. The walk returns a result whose entries the caller reads. This lets it report that the tree went past its bounds, and BuildFolderArchive answers with a 403 page in the request's language. Truncating silently would hand the user a wrong archive.

In this unit test, the walk result is now a struct, so the loop reads `.entries`. The expectation for the linked "again" folder changes from one to zero, because a link into the tree is no longer followed. "deep" itself still appears exactly once. A test elsewhere should check that links to "/" get a refusal or a single pass, and that memory stays within bounds.